Path pieces built from narrow strings, such as the probe file name and the catalog file name, are joined onto folder paths as raw native text. Where the native encoding is not UTF-8, non-ASCII names could come out wrong. Every piece should be interpreted as UTF-8 consistently.

Today folder_is_writable appends probe_name() directly to the folder with the slash operator. choose_catalog_path_among does the same with kCatalogName, both for each candidate folder and for the platform::temp_dir() fallback. A std::string or const char* converted to fs::path uses the native narrow encoding. Our strings are UTF-8, so on a platform whose native encoding differs, any non-ASCII byte would be reinterpreted. The current names are probably ASCII, but the pattern is fragile, and the project is already moving to path_from_utf8 everywhere.

I am wrapping each piece in path_from_utf8 rather than constructing fs::path from a u8string inline, because a shared helper keeps the conversion rule in one place. Other call sites elsewhere, such as receipts, checkpoints and journal names, get the same treatment. A test should check that the catalog path ends in the expected file name, including the temp-dir fallback when no candidate is writable.